The parameterized tests for the setup wizard's summary page report each case only by a number suffix such as /0 or /3. This covers the version/restart cases, the network-name cases and the key-format flag cases, and the IP-address page's refusal cases have the same problem. When a case fails, or when someone wants to filter to one case, they have to count through the values list to find which input it was. The test names should describe their inputs instead: the version string and whether it is wireless or wired, the network name, the flag value and whether it is hex or ascii.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest then falls back to index-based names. The suites are the VersionCase list, SummaryNetworkNameTest's pairs of u16string and expected string, and SummaryFlagTest's FlagCase list. The inputs include things like u"x.y0z001 and more", u"Any " with a trailing space, and negative numbers like -1. None of these are valid test-name characters, and some of the names differ only in case. That is probably why nobody wrote a name generator before.

I'll pass a lambda as the fourth argument to each instantiation and route everything through a shared ParamName helper from support/param_name.h. The IP-address tests use the same header for their refusal cases. One helper is better than a per-file ad-hoc lambda, because sanitising has to be the same everywhere. It must turn spaces, dots and minus signs into legal characters, handle u16string as well as ints and plain strings, and keep the names unique. GoogleTest rejects duplicate names, and two cases could collide after sanitising. Appending a second part helps with that. For example, ExplicitRestartVersion appears twice, once wireless and once wired, so the wireless/wired suffix is what tells them apart. The same goes for "1.01.001", which appears as both wireless and wired.

Some cases need a closer look. In the network-name suite, "Any", "any" and "ANY" must stay distinct, so the helper must not fold case. "Any " and "Any" must also not collapse into the same name. The flag cases are keyed on current plus hex/ascii, and -1 has to produce something legal that doesn't clash with 1. I still need to check how ParamName encodes these. A good check is that every suite in this file registers without a duplicate-name error and that each generated name is readable.